The setup-script fuzzer feeds the loader a plain in-memory file that hands out bytes one at a time. The launcher reads scripts from a stream that lends its memory, so lines are scanned in stretches. That path goes unfuzzed. The fuzzer should exercise the launcher's way of reading, and it should catch any case where the two ways of reading disagree.

Right now the harness builds a platform::MemoryFile from the input, runs package::LoadSetupScript, and checks two things. A failed load must leave Model.Groups empty, and every file in each group must be reachable by its path. The launcher reads through a lending stream, and the loader probably has a separate fast path that scans lines in stretches over borrowed memory. That path is never hit here, so stretch-boundary and line-ending bugs in it go unnoticed. I'll switch the primary load to platform::LendingMemoryFile so the existing invariants run against the launcher's path.

I'll also keep the byte-by-byte path as a differential check. I load the same data into a fresh model through MemoryFile and trap if the result code differs. I also trap if Title, the Groups count, the SetupTypes count or RootDir differ. These are cheap summary fields, and together they should expose a misparsed line without a deep equality check. The extra model has to be released with package::FreeSetupModel. Both loads can share the QuietMessages sink. LendingMemoryFile itself probably still needs to exist or needs a look.